The note-operation codes and note rules live in headers with a "Tela" (screen) suffix. Non-screen code depends on them too, such as cashier posting and item validation. The names should stop implying screen ownership, so that code outside the screens can use the operations vocabulary without a misleading dependency.

This file includes "documents/OperacoesTela.h" for one reason. Linha_Pontuacao compares the operation against OperacoesTela::SaidasFidelidade and returns the customer-points line only for that operation, and only when the points are non-zero. The header and namespace are being renamed to OperacoesNota across the project. The cashier-posting code, the item chain and the NFC-e config test move to the new names in the same step, along with RegrasNotaTela→RegrasNota and TNotaLancadaTela→TNotaLancada. So this file has to follow, or it stops compiling.

A transitional alias header that keeps the old name would let call sites lag. It would also keep the misleading "screen" name alive. Renaming every use at once is cleaner. Here it is a mechanical swap of the include and the qualifier, with no change in behaviour. The existing tests of Linha_Pontuacao should still pass: an empty string for other operations or zero points, and the formatted line otherwise. Any remaining references to OperacoesTela elsewhere still need a search.